Some test sources don't follow the project's formatting conventions. In one render test, the header under test sits apart from the other includes, and a clear call is under-indented inside its method. Bring these files in line with the house style so formatting checks and future diffs stay clean.

This test file opens with the ScreenPictures header on its own, separated by a blank line, before gtest and the other test includes. The house ordering seems to put it in the same block as the other project headers. Also, in drawFadedOverGrey, the device->clear line sits at the class-body indentation rather than the method-body indentation its neighbours use. Both are purely cosmetic, and behaviour does not change. So I'll move the include down beside the other project headers and re-indent the clear call. I won't touch any logic.

In the related fixture, drawScene wraps its clear call across two lines. That fits on one line within the configured column limit, which is probably generous, so joining it matches what the formatter would produce. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing render tests should simply keep passing, and a formatting check should report nothing for these files.